This test file defines its own seeded helper for generating random Euclidean point sets. Other tests need the same random instances, and they would end up copying it. The generator should be shared through the common testing support header so every test builds identical seeded points from one place.

In this test file, a local `random_points(count, seed)` seeds a `std::mt19937` and draws both coordinates of each point from a uniform distribution over 0 to 100. It returns `PointSpec` values, which feed `euclidean_problem`. The shared support header already provides `euclidean_problem` and `options_with`, so the generator belongs next to them. Other tests probably need the same instances, and a shared copy keeps everyone on identical seeded points. I am moving the function body into the header unchanged, as an inline function, so the sequences each seed produces stay the same.

In this file, I drop the local definition and the `<random>` include. I also replace `using testing_support::PointSpec` with `using testing_support::random_points`, since `PointSpec` was only named in the removed helper. The header now has to include `<random>` itself. I should check that no other test already defines its own `random_points`, because an inline header function with the same signature would clash with it. The existing tests that call the helper are the check that the move changed nothing.